Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and other statements are wrapped even though they would fit. The code should be brought back in line with the formatter's layout so that reviews and later changes are not cluttered with whitespace noise. Behaviour must not change.

In this test file, two spots stray from the layout the formatter produces. In FailuresWhileHeldAreToldInOrderOnRelease, the runner.Run call splits its lambda body across three lines, although the throw of AppErrorRecord fits on one continuation line after the procedure argument. In FolderFactsAndFileQuestions, the ToolState::ForFolder assignment runs past the column limit and should break after the equals sign. The same drift shows up elsewhere: the toolbar look table, the frmMainMenus::Apply signature, the AppErrorRecord throws in the picture loader and the recent-folder command, the predicate comments, and the test fixture that sets up the user menu. The project's formatter already defines the right wrapping, so I run it over the whole tree rather than fix lines by hand. That keeps every file consistent and avoids arguing over each break.

The changes are whitespace only. Token order, the lambda captures and the test expectations stay exactly as they are. I need to check that the formatter leaves string literals and the aligned trailing comments on the ToolPredicates members intact apart from column alignment. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.